Argument errors for bad values are worded inconsistently. `pack_colour` builds its own "bad argument" text, while `update_texture_set_glyph` gives a bare "source characters per line must be at least 1". Both should read "bad argument #N to 'fn' (what: expected, got X)", showing the offending number or the value's type.

Today `colour_part` calls `luaL_error` with a hand-built "bad argument #%d to 'pack_colour'" string. It has one branch for non-numbers, using `luaL_typename`, and another for out-of-range or fractional numbers, using `%f`. `lua_update_texture_set_glyph` uses `luaL_argerror` with a free-form sentence and never shows the value it got. The errors module already formats table-field errors the same way each time. I want one helper beside `table_value` that takes the argument number, the stack index of the value, a label and the expected description. It shows a number by its value and anything else by `detail::registered_type_name`, then hands the text to `argument_error`, which probably does the same method-call argument numbering as `luaL_argerror`. That lets `colour_part` collapse to a single condition and a single call.

The value index must go through `lua_absindex`, because pushing the string would shift a relative index. A numeric string counts as a number and is shown by value. The glyph test expectation changes to the full message, and because of the method call it should pin "bad argument #6 to 'update_texture_set_glyph' (source characters per line: number of at least 1 expected, got 0)".